The command-line tool mixes Qt's own diagnostic notices into its output. Examples are the warning about a missing XDG_RUNTIME_DIR and font look-up messages. A script that reads the output then gets lines the command never wrote. The output should carry only the command's own words. Qt's notices should still be available on demand when debugging, through the OVERPRINT_QT_MESSAGES environment variable.

Today main forces the offscreen platform when QT_QPA_PLATFORM is empty and then constructs QGuiApplication. Qt's default message handler writes every qDebug, qInfo and qWarning to stderr. Our own errors go through printError on stderr too, so anything parsing that stream sees Qt's chatter mixed in. The noise comes from the application object and the platform plugin starting up, so the filter has to be in place before QGuiApplication is constructed. It also has to come after the environment checks.

I'll install a message handler that keeps the previous handler. It drops debug, info and warning messages and forwards critical and fatal ones, so real failures still surface and a fatal message still aborts. The obvious alternative is QT_LOGGING_RULES, but that could override rules a user has set themselves. It is also harder to turn off with one clear switch. When OVERPRINT_QT_MESSAGES is set to a nonzero integer, the handler is not installed at all. A test should check that a normal run's stderr has no Qt warnings, and that critical messages still get through.